The inventory generation code mixes two naming styles. The project's own helpers mostly use lower camel case (readWorkbook, convertFirstSheetToCsv, runWhileWaiting, storeLeftAlone), but the free functions that drive a run are still capitalised: RunGeneration, CreateRunFolder, RemoveLeftoverRunFolders, ColumnOfField, CellValueOfField, plus the file-local LoadPictureByContent. That makes it hard to tell our code from the framework-style names kept for the form's event handlers.

These functions should follow the lower-camel convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

The generation module's header declares several free functions in the tessivane namespace with capitalised names. ColumnOfField maps a field index to a worksheet column. CellValueOfField turns a stored value into what goes into the cell: Null becomes empty text, and the loan rate becomes a fraction. CreateRunFolder makes the owner-only run folder. RemoveLeftoverRunFolders clears folders left by dead programs, and this program's own when includeOwn is set. RunGeneration drives the whole run. In the source file, LoadPictureByContent sits in an anonymous-namespace helper group and reads the snapshot bitmap. Around them, the newer helpers and Form1's own methods use lower camel case. The capitalised form is really meant for the names that mirror the form's events, such as PushButton22_Click and Form_Load. The mix is the only problem; nothing is broken at runtime.

I am doing a straight rename of each function to its lower-camel form in the declaration, the definition and every call site. I considered keeping the old names as inline forwarding aliases so callers could move gradually. That would leave two spellings of the same function in a small codebase where I can reach every caller, so I don't want it. I keep the changes to the spelling of the names. The signatures stay as they are, and so do the namespace and the comments that document them.

I found these call sites. Inside runGeneration, one step creates the run folder, one writes each cell through the column and value helpers, and one loads the preview picture. Form1::readWorkbook creates its own run folder, and PushButton22_Click starts the run. Form1 also calls TakeRows while leaving the store alone, and I move that to the same style while I am in there. The application's main cleans leftovers at start, at its end, and in the shutdown path that exits through _Exit. The benchmark-style RunWindow also clears leftovers before and after its event loop. Any call I miss becomes a compile error rather than a silent mismatch, so the build itself catches stragglers. I still need to search the rest of the project, such as scripts or other test targets, for the old spellings.

Edge cases are few, because only names change. The one thing to watch is that no other overload or symbol already uses the new lower-camel names. If one did, a call could resolve to the wrong function, so I check that each new name is free in the tessivane namespace. The fully qualified calls in main need the same rename, with the tessivane:: prefix kept.

The test file calls runGeneration from many cases: the null-row case, the order of office calls, the oversized list, the 600-row progress count, the planted file, office death, and the missing working folder. It also calls removeLeftoverRunFolders with includeOwn and checks cellValueOfField through its data-driven table. Those tests only need their calls renamed. Their expectations stay the same, and that is the point: if every one of them still passes unchanged, behaviour has been kept across the rename.